The play, pause and stop buttons in the main window do nothing, and neither does the clock tick, so choosing a track gives no sound and no progress. Pressing play should start the track picked in the list at the quality chosen in the quality box, or resume it if it was paused. Pause should hold playback and the clock. Stop should end playback and reset the progress. While a track plays, the progress bar and the elapsed/total time label should advance once a second and stop when the track ends. Without this the player cannot play anything.

Today `OnPlayClicked`, `OnPauseClicked`, `OnStopClicked` and `OnClockTick` are empty bodies with a note that they wait for the media layer. `AppState` already carries `player`, `mediaUrl`, three selected links (standard, high, lossless) and the elapsed and total counters. The window has the track list `音乐_列表框`, the quality box `品质_组合框`, the timer `时钟1`, the progress bar `进度条1` and the label `透明标签1`. The work is to wire these together.

For play, if a row is selected in the list, I map the quality box selection 0, 1 or 2 to the matching stored link and put the redirect-resolved address into `state.mediaUrl`. Any other index leaves `mediaUrl` as it is. With no row selected, play uses whatever `mediaUrl` already holds. I use a small switch that returns a pointer, or null for an unknown index, rather than indexing into an array, because the three links are separate fields. Next I ask the player whether playback is paused. I go by the result of `player.Pause()` for this, which I still need to confirm against the player's contract. If it is paused, I resume and restart the timer at a one-second period. If not, I open the URL and return quietly if that fails. Otherwise I zero the bar and the counters, start the timer, play, and set the bar maximum to `GetLengthSeconds()`.

Pause calls `player.Pause()` and stops the timer by setting its period to 0. Stop does the same for the timer and also zeroes the bar and both counters. The tick adds one second, rolls over to minutes at 60, moves the bar up by one, and writes the elapsed text followed by the total text, using the clock text helpers. When the bar position equals its maximum, the tick stops the timer and clears the minutes.

Tests should pin down these points:
- The rollover from 59 seconds to the next minute.
- Stop resets the bar and the counters.
- Pause leaves the timer at period 0.
- A failed open leaves the bar untouched.
- An out-of-range quality index keeps the previous URL.
- The tick reaching the bar maximum halts the timer.